Peak finding in the pitch shifter works out each candidate peak's fractional bin one bin at a time. For every candidate it does the complex multiply by the previous frame's conjugate, the loudness check, the phase wrap and the position arithmetic. This scalar loop costs time every frame. The per-candidate arithmetic should run vectorised across all candidates, as the bin splitting already does. The results must not change: the same positions, the same rounding, and the same log-parabola fallback where the previous frame was too quiet.

Today findPeaks loops over candidates_ and, for each bin, builds a Complex from previousInput_. If std::norm(previous) exceeds e * 1e-6f, it takes std::arg of input times conj(previous). It subtracts expectedAdvance_, wraps with wrapPhase (which uses roundToWhole, with a nearbyint fallback), and scales by size / (kTwoPi * hop). Otherwise it fits a parabola to the log energies. All of this arithmetic is mixed with atan2 and log calls, and those calls stop the compiler from vectorising the loop.

I'll split the loop into stages and put the pure arithmetic into two HALCYRA_VECTOR_CLONES functions next to splitBins. The first, phaseAdvanceProducts, gathers each candidate's bins and writes the product's real and imaginary parts plus a usable flag. Only atan2 and the log-parabola fallback stay scalar, in the shifter. The second, positionsFromAdvance, does the wrap and scaling. The log-parabola fallback then overwrites the unusable entries afterwards. That is cheap, because such candidates are probably rare.

To keep results bit-identical, I'll write the multiply the way std::complex rounds x*conj(p), negating pi explicitly. roundToWhole moves into this file, and its else branch returns v instead of calling nearbyint, so the loop has no library call. That is only correct because phase advances in turns stay well below 2^22, which is where the magic-number trick stops working.

The shifter needs scratch rows sized to the bin count: candidateRe_, candidateIm_, candidatePosition_ and candidateUsable_. These are allocated in prepare, and the header declarations change with them. The old roundToWhole and wrapPhase helpers go away if nothing else uses them.

A test should compare the new positions against the old scalar formula, bit for bit, over random spectra. It should include candidates whose previous energy sits just above and just below the 1e-6 ratio, and advances near ±pi and exact half-turn ties.